The greeting's display time should count from the moment it can actually be seen. Today the rules for when it can close live scattered through the form and cannot be tested. A greeting whose show is delayed could also count as having been on screen since time zero. It must never be due before it is asked to show.

Today TfrmCount keeps a bare shownAt_ that starts at 0. FormShow sets it to the clock. Exposed() clamps it to the expose time, but never later than shownAt_ plus kLongestExposeWaitMs. Unveil() moves it forward, never back. timTimerTimer passes it to DueToClose. If the timer checks before FormShow, for example while the greeting is held, shownAt_ 0 probably makes the whole display time look spent already.

I'll move these three updates, plus a requested flag, into a small value class next to kLongestExposeWaitMs in the timing header. The form then only reports events, and the rules can be tested without a widget. Its DueToClose returns false until the show request, then defers to the existing counter::DueToClose. The tests should pin down four cases: not due before the request, a late expose, an expose past the bound clamped to the bound, and an unveiling that sets the start but never moves it back. The form's header swaps shownAt_ for the new member.